On the add-bank-card form, a person at a desktop fills in the card and branch, clicks "获取验证码" and types the SMS code straight away. The typed code should land in the verification code field, and Enter should then add the card with that code and the branch unchanged. Every other form with a "获取验证码" button should behave the same way, so nobody has to click into the code field after asking for the code.

Clicking "获取验证码" through the window sends the SMS request, but nothing moves the keyboard focus to the code field. The keys probably stay with the clicked button or with the field that had focus before, here the branch field. The code then ends up somewhere else, and Enter either does nothing useful or submits an empty code.

One fix the code suggests is to stop the button from taking focus on a click. That would leave the keys in the branch field, so the code would be appended to "Tianhe", which is worse. So the button's click handler should put focus on the form's code field, checkPhoneNumberTextField on this form. The same rule has to hold on every form with a code button: sign-in once its code row shows, registration, recovery, phone number change, and both password changes. Each of those needs its own check of which field counts as its code field. The move of focus should happen only when the click actually goes through, meaning the button is enabled and the request is sent, and it must not send a second SMS request. Enter after the "code sent" toast has gone should submit the form once.

The test drives the form like a person. It types the card number and branch, clicks the button, and types the code at once. It then checks that the code field holds the code and that there was exactly one sendBankCardSms request. It waits past the toast and presses Enter. Finally it checks that addBankCard was sent once with the typed phoneCode and the branch "Tianhe", and that the success toast appears.